When a style sheet is opened, the reader now keeps as written the parts the pages do not edit, such as comments, @media blocks and unknown declarations. The user is never told this happened. After opening a file, the status bar should say once how much was kept. If nothing was kept, it should show nothing.

Today OpenFile in the editor dialog sets currentFile_ and savedPath_, clears the modified flag, calls UpdateTitle and returns true. It never reports what the read preserved. The sheet document is gaining a count of what the last load kept (KeptByLastRead), and a helper, KeptSummary, turns those counts into a sentence. All that is missing is a call right after a successful open that puts that sentence on statusBar_. The status bar is the right place because the message is informational and should not interrupt the user the way a dialog would. I will add a private ShowKeptSummary and call it from OpenFile after UpdateTitle. That also means including QStatusBar.

One edge case matters. When the summary is empty, I clear the message rather than showing an empty string. Otherwise a stale summary from a previously opened file could linger. The test should open a sheet with one comment, one unknown declaration and one @media block. It should check that the status text reads "Kept as written: 1 declaration, 1 @media block, 1 comment". It should also check that the Code page and the saved file keep those parts, and that an edit changes only its own line.